A few of the per-step lambdas in the MovieGames keyboard test take a `CTovaliDlg& player` or `HWND movie` parameter they never use. They then silence the warning with a trailing `(void)player;` or `(void)movie;`. That line is noise, and it sits after the real test steps, which makes each step harder to read. Unused parameters should be left unnamed so the compiler stays quiet without an extra statement. This is part of a wider tidy-up that removes duplicated helpers and setup. Test behaviour must not change.

In ArrowsAndEnterReachTheMovieOnlyWhenItHasTheKeyboard, `game.Play` gets a list of lambdas, each with the signature `(CTovaliDlg&, HWND)`. The first lambda clicks the movie and the second presses Right, Right and Enter. Neither touches `player`, so each ends with `(void)player;`. A later step checks that focus is on the programme list and presses Enter and Escape. It only uses `player`, so it ends with `(void)movie;`. Those casts exist only to suppress unused-parameter warnings.

The cleaner C++ idiom is to drop the parameter name and keep the type: `CTovaliDlg&` in the first two steps and `HWND` in the focus step. The lambda type still matches what `Play` expects, and there is no statement left to read past. I could use `[[maybe_unused]]` instead, but that is wordier than just not naming the parameter. The steps that use both parameters keep their names. The step-by-step actions and expectations themselves stay as they are: the click that gives the movie focus, the key presses, and the `GetFocus()` checks.

This goes alongside similar tidying elsewhere. `startsWithFolded` is being shared from TargetPath instead of copied into MovieHost and Player. The MovieControl tests get a `ShowMovie` helper for their repeated load-and-show setup. No new test is needed here. The existing test should still compile without unused-parameter warnings and pass exactly as before, because nothing observable changes.